The simulated browser scripting answers held requests with whatever tab address is set when the test releases them, and always in the order asked. That cannot model a browser that answers late with a stale address, or answers out of order. The watcher tests need both cases to check that only the latest answer counts.

Today, when answers are held, requestCurrentTabURL stores the app name and the handler. releaseAnswers then looks up m_tabURLs for each held request at release time and calls the handlers in the order they were asked. So if a test changes the tab from old.example to new.example between two polls, both held answers report new.example. A watcher that wrongly accepts a stale answer would still pass. I want each request to capture the address at the moment it is asked, so Request carries the optional URL in place of the app name. I also want releaseAnswers to take an order that defaults to the asked order, with a newest-first option that reverses the held list before delivering.

Capturing at ask time is closer to what a real browser does. It also leaves setTabURL free to change what later polls see. The default argument keeps existing callers such as StoppingForgets… working unchanged. The class comment has to mention the captured address and out-of-order delivery. Tests should show that after two polls with different addresses, only the newer domain is announced, whether answers arrive in order or newest first. They should also show that an answer for a browser no longer in front does not count.